The sources are laid out inconsistently. Class and struct braces sometimes open on their own line and sometimes on the declaration line. Long signatures wrap at different widths, and trailing comments line up in different columns. The code should follow a single layout throughout, so that reviews show real changes and not layout noise.

In this header, Session opens its brace on the same line as the class name. Other classes, such as WlanBackend, put the brace on its own line. AcceptAndReadLength is also wrapped over two lines even though it fits on one line at the wider column limit the rest of the code uses. Elsewhere, DeviceTree and its nested structs, the WLAN backend structs and several signatures have the same mixed layout. Some trailing comments are also padded with extra spaces before the slashes. I am making the layout uniform instead of fixing each file by hand, so that every file ends up in the same shape. In the same pass, the definitions in the implementation files get rewrapped to match their declarations.

Nothing about behaviour changes. Declarations keep the same parameters and order, and constants keep their values; only whitespace and line breaks move. The one case to watch is the lambda inside Login, which gets broken across lines. The tokens must stay exactly the same there. The build plus the existing simulator and stream tests is the check that matters. A new test would pin nothing, because the compiled output should not change.